The command-line option parsing has two near-identical routines for "A,B" values: one reads a pair of whole numbers, the other a pair of real numbers. They split on the comma, check for exactly two fields, parse each one and throw the same kind of usage error, differing only in the number parser and one word of the message. Fold the shared logic into one place so that a fix to one can't miss the other. Behaviour and error wording for users must stay exactly the same.

Today ParsePair and ParseRealPair each split the text with SplitDelimited on ',', parse both fields only when there are exactly two, and throw a UsageError reading "--<option> takes two whole numbers: A,B" or "--<option> takes two numbers: A,B" if either field fails. The only real differences are ParseInteger against ParseReal, the word naming the numbers, and a cast to float in the real case. I'll write one template helper parameterised on the result type and a parse callable. It takes the kind word as a third string and casts each value with static_cast<T>. That cast is a no-op for int and keeps the float narrowing for reals. Both existing functions become thin wrappers, so callers and signatures don't change. I'm passing lambdas rather than the function names directly, in case ParseInteger or ParseReal are overloaded or have defaults. A lambda also makes the optional return type clear for the conditional expression with std::nullopt.

Edge cases stay as before. Any field count other than two gives nullopt without calling parse, and a bad field on either side throws. The message is built from the same pieces, so the text should be byte-identical. Tests should pin down the exact error strings for both kinds, including a one-field, a three-field and a malformed-number input, and confirm that valid pairs still come back as int and float values.